A load that runs out of memory on its way to the ad server, while the main loop builds the request (the batch, the session's places, the hand-over to the transport), should end in exactly one outcome for the caller, and that outcome should say "out of memory". It should never be the transport's generic "An unknown error occurred.". The ad server reads the reason and the host reads the log line, so a vague error hides the real cause. The way back should also stay correct when memory stays short from some allocation onward, not only when a single allocation fails.

Today this test covers only the way back from the ad server. For each n it fails the one allocation after the next n, either on the transport's thread or on the main loop, and checks what the caller hears. It loops by hand: it stops at the first n where no failure came, then checks that n is above zero and below kMostAllocationsTried. A load that fails must hear a twirpError for "RequestAds" with reason unknownReason and message "out of memory". Nothing sweeps the main loop's request on the way there, and nothing tries memory that stays short.

The other sweeps in the project already run through sweepAllocationFailures with an AllocationFailure mode of once or fromThenOn. I want this file on the same footing. That means passing the mode into run(), arming and disarming around each side, and taking "did the failure come" from the disarm rather than from a separate armed check. The hand loop goes away. Inside a bool-returning lambda a failing ASSERT_EQ can't simply return, so the outcome-count checks become explicit branches that ADD_FAILURE. The callback returns failureCame && !HasFailure(), so a sweep stops at the first broken run instead of piling up traces.

The load error check moves into one helper, because a load short of memory may fail in two ways. One is the ad server call's own twirpError. The other, when memory was too short even to build that, is the failure the load made in advance, which is probably an sdkError with reason unexpectedAdLoadError. Both must say "out of memory". The production side, where the request path and the transport hand-over turn a bad_alloc into that message instead of the transport's generic error, still needs a look. This test is what pins it.

For the mode cases, fromThenOn makes sense for a load on the transport's thread, where the answer is read and posted. On the main loop, the caller's own take copies what it keeps, so memory that stays short would make that copy fail. That says nothing about the SDK, so the main-loop cases and the report cases stay once-only.

The new way-there test has its own edge cases. The completion and the heard vector, reserved up front, must exist before arming, so that the test's own push_back doesn't eat the failure. requestAds itself may throw std::bad_alloc when its start is dropped, and the load must still end, so I catch it and carry on. Any answer is delivered only after disarming: if the transport holds an in-flight request for the RequestAds URL, a worker thread answers it with an ad. A transfer refused on its way ends on the client's queue, so I run the main loop until something is heard (bounded at ten seconds) and then until idle.

The assertions pin exactly one outcome per run. If the failure came and no ad arrived, the outcome is an out-of-memory error in either form. Otherwise the caller hears its ad, since a failure can land somewhere harmless. Both sweeps must see at least one failing run, and both print their run counts so the reach of the sweep shows in the output.